The Filter, Info and Browse dialog commands (Ctrl+Shift+F, Ctrl+Shift+I, Ctrl+Shift+B) and Export Concept (Ctrl+Shift+E) are always greyed out, so these panels and the export cannot be reached at all. The commands should be enabled whenever their target exists. Filter and Info should work at any time. Browse should follow the active view, and Export should be available once a concept is selected.

In the command spec table, kFilterBar, kInfoBar, kBrowseBar and kExportConcept all carry kUnavailable. That made sense while the bars did not exist. The main window now builds a FilterBar and an InfoBar inside dock widgets, and it calls UpdateCommands when either dock's visibility changes. So the table has to state real availability. The filter and information docks belong to the main window, not to a view, so kAlways fits them. The browse list shows the word list of a language, which is probably tied to the active view's language, so it gets kView, the same as the input bar above it. Export Concept acts on the current concept and gets kConceptSelected. I am not inventing a new availability class; I reuse the existing ones.

The checkable flag on the three bar commands stays true, because they toggle. One edge case is a dock closed by its own title button. The check state should follow through the visibilityChanged hookup. A test should pin these four availability values: Filter and Info enabled with no view open, Browse disabled until a view is active, and Export disabled without a selected concept.